The category customisation window does not hold up when there are more categories than its grid shows. The check box for each category is placed at a fixed step down the form. Once the grid has more rows than fit, or once the candidate scrolls it, the boxes no longer sit beside their rows, and some hang below the grid. Long category names are also cut short in a narrow column even when the grid has width to spare. The window should show every category it can within the screen, move its buttons to stay below the grid, and keep each box level with its row while the grid scrolls. Any box whose row is out of view should be hidden.

Today Form_Load sets every grid row to the same step height and calls LayoutCategoryChecks, which stacks the boxes at a fixed stride from a fixed top. The tests pin this at 1320 + 290·i. That holds only while the grid shows every row and never scrolls. With twelve categories the later boxes end up below the grid. The grid itself keeps its design height, so its rows scroll while the boxes stay put.

I will do two things after the existing layout. First, grow the grid by the height its rows need beyond what it has now (fullHeight minus Height). I will cap that growth so the form never gets taller than Screen::Height(), push Cancel and Save & Close down by the same amount, and grow the form to match. Whatever still does not fit is left to the scroll bar. Second, set each box's top from the grid's own answer for where row i stands, using Top + RowPos(i), centred within RowHeight(i). If RowIsVisible is false, hide the box. Computing this per row from the grid, rather than keeping a stride, stays correct after a scroll. So I will hook the grid's Scroll event, which the grid now raises when its vertical bar moves unless it is syncing. I will also repeat the placement in Form_Activate, because row positions are probably only settled once the window is on screen.

With the extra height, the name column can also widen into any spare width. I will measure the longest name in column 1 with the table's font metrics, plus a small pad. Spare width is the grid width minus the sum of its column widths, minus a few pixels, and minus the scroll-bar extent when not every row fits. I widen column 1 only by what the longest name needs, and never by more than is spare. Together with the grid now eliding over-long text with "...", this stops a name being cut where it need not be.

KeepChecksLevelWithRows must cope with the grid not existing yet, so it uses peek. It must also stop at the first missing box. The tests should replace the fixed-top checks with a check that each visible box lies inside its row's band. For twelve categories, they should confirm the buttons sit below the grid and inside ScaleHeight, the form fits the screen, and the long renamed category fits its column.